The game engine's public names are inconsistent and hard to read. Types are lowercase (player), some methods carry odd suffixes (isComputer2, isBankrupt2), and others use cramped abbreviations (getNumPlayer, getCurrPlayer, IsInJail, hasGoJFC). The engine is also moving into its own namespace. Callers, including the start-window tests, should read naturally against the cleaned-up engine API: Player, getPlayerCount, isComputer, isBankrupt and so on. The tests must keep checking exactly the same behaviour, so the rename changes no assertions and no outcomes. That matters because these tests guard player registration while the engine is being reorganised.

The start-window tests talk to the engine through windows.board(). They count registered players with getNumPlayer(), hold players as const player*, and ask isComputer2() whether a player is computer-controlled. The names Board and Integer appear unqualified, which probably works today because they live in the global namespace. The engine is being renamed and moved into namespace engine. The other files moving with it already use getPlayerCount, getCurrentPlayer, Player, isComputer and isBankrupt, and they bring Board, Integer and Player in with using-declarations. This test file will stop compiling unless it follows.

I could qualify every use as engine::Board or engine::Player. Instead I'll put using engine::Board, engine::Integer and engine::Player near the top, after the includes and before the anonymous namespace. The main window source and the other game tests do the same, so the style stays consistent and the test bodies stay readable. A using-directive for the whole namespace would also work. I'd rather pull in only the three names the file uses, so nothing unexpected shadows a test helper.

The renames themselves are mechanical. Each getNumPlayer() call becomes getPlayerCount(): the load check that expects 0, the before/after comparison in the refused-registration loop, the counts of 3, 2 and 6, the reload check through a raw Board pointer, and the startNew reset. Every const player* becomes const Player*, in the computer-naming test and in the six-registration loop. Both isComputer2() calls become isComputer(). The expected values stay as they are: 0, 3, 2, 6, the computer named "Computer13" with token 13, and player 0 not a computer.

There is one subtlety. In the refused-registration test, before is declared const Integer and then compared with fresh.start().numPlayers(). Once Integer comes from the using-declaration, that comparison must keep the same type as before, which it does if engine::Integer is the same alias the old global one was. I should check in the engine header that Integer kept its definition and did not quietly change width. Otherwise EXPECT_EQ could warn about a signed and unsigned mix. Likewise, getPlayer(static_cast<Integer>(n)) in the six-registration loop depends on getPlayer still taking an Integer.

Other callers need the same treatment. The start window itself, its driver and anything else that touches the board probably still use the old names, so I'll grep for getNumPlayer, isComputer2, isBankrupt2, getCurrPlayer, IsInJail, hasGoJFC and a lowercase player type across the project. The header start_window_driver.h may also declare things in terms of Board, and it may need its own qualification, because using-declarations in this .cpp come after that include.

For verification, the tests themselves are the specification. They have to pass unchanged in meaning after the rename. Together they pin down that load leaves zero players, that a refused registration leaves the count where it was, that names differing only in case or made of blanks are accepted, that a computer is named after its token and reports isComputer true while a human reports false, that the list caps at six, that a reloaded window is on the same empty board, and that startNew empties the board. If any of these fails after a pure rename, the rename was not pure, and I'd look at the engine rather than the test.